Drawing an argument map can crash or read out of range. When the parts of the drawing are collected, the step behind each connection or exception line is looked up again through its argument and step index. That lookup is unguarded, so it breaks when the stage has not been evaluated (no argument) or when the step could not be found (index -1). I want every connection and exception part to carry the step that was found while the map graph was built, and to carry none when there isn't one. Unevaluated or partial stages should draw cleanly.

While building the map graph, the code resolves each connection's step. When it finds the conclusion's dialectical argument, it sets x.Argument and x.StepIndex from StepOf. It takes the step from x.Argument->Steps only if StepIndex is non-negative. For exceptions it copies Argument and StepIndex only inside `if (step)`. Later, AppendPartDrawing fills each TDiagramPart's Step by indexing c.Argument->Steps or e.Argument->Steps with StepIndex, and nothing checks first. If the argument was never set, that dereferences null. If StepIndex is -1, casting it to size_t gives a huge index. Either way a map of an unevaluated stage, or a connection whose step isn't in the argument, is undefined.

I could add guards in AppendPartDrawing, but that repeats a lookup the builder has already done, and done carefully. I'd rather record the result where it is known. I'll add a `Step` pointer, defaulting to null, to TMapConnectionSource and TMapExceptionSource. In the builder I'll set x.Step = step right after the lookup, inside the branch that found the argument, and e.Step = step inside the `if (step)` branch. The drawing code then just copies c.Step and e.Step. Connections with no argument or no matching step keep a null Step, as do exceptions with no step, so no one dereferences it. The `step` local is probably null before the lookup. I'll confirm that, and also that a recycled graph's sources don't keep a stale Step from an earlier build. While I'm in these files, I'll rewrap the few lines that run past the column limit.

A test should draw a stage that has not been evaluated, and one where a connection's step is missing. It should check that this doesn't fault and that those parts have a null Step. For an evaluated stage, each part's Step should equal Argument->Steps[StepIndex], and SameDrawing already compares Step between repeated drawings.